General helpers sit in the pick-form header: tracking a form as its global while it lives, unlinking grids from their data sources, and quoting typed text as an SQL literal. Any form that wants them must include the pick-form header. They should come from shared library and UI headers instead, so pick forms and other forms reuse them without that dependency.

Today this header pulls in the base form header and declares four helpers. TrackGlobal sets a global pointer to the form and clears it when the form is destroyed. DetachGrids is called from the TCisPickForm destructor. LikeLiteral joins before, text and after, then doubles apostrophes. The pickers use LikeLiteral for LIKE patterns and also for plain equality, such as the store subquery, where it passes empty wildcards. Each picker also keeps its own lazy form() creator. I will move the global-tracking and grid-detaching helpers into a shared form-global header that this one includes, and take literal quoting from a library SQL-literal header.

The callers then use a plain literal for equality and a prefix-LIKE helper for patterns. The name search keeps its leading % by prepending it to the text. I still need to check how the prefix helper treats % or _ typed by the user. The old code passed them through unchanged.

The destructor still calls DetachGrids, so that helper must stay reachable through the new include. A test should pin three things. Apostrophes are still doubled. The filter clauses match what the pickers built before, including the trailing %. The global pointer resets when its form is destroyed, and only if it still points at that form.